The Jacobi eigen solver behind CalcEigVec now runs its rotation kernels batched, blocked and vectorised, with separate generic, AVX2 and AVX-512 code. Today no test checks that each of these gives exactly the same bits as the plain element-by-element Jacobi loops. The existing tests only compare against known spectra within a tolerance, and on a given machine they cover only the path it happens to select. I want a check, run on every code path the processor offers, that eigenvalues, eigenvectors, the reduced matrix, progress counts and behaviour after an abort are all identical to the reference. Without it, a path can drift silently.

Right now JacobiEigen takes only the matrix, its leading dimension, n and the outputs. The rotation loops are compiled as CPU clones, and the clone is chosen at run time. A test cannot ask for a particular path, so on an AVX-512 machine the AVX2 and generic variants are never exercised. The other tests in this file, such as MatchesKnownSpectrumOfLargerMatrices, compare against known eigenvalues with tolerances around 1e-13. That would not catch a kernel that reorders one rotation or fuses one multiply-add.

The kernels are moving to one always-inlined set per entry point: generic, AVX2 and AVX-512. The rotation rule is being pulled out into a single Angle helper, and JacobiEigen gains a TCpuPath argument that defaults to Auto. That argument is what makes a per-path test possible. The claim in the comments is that, without FMA, every lane does what the scalar code does. A test should pin that claim down exactly, not approximately.

For the reference I write the cyclic Jacobi method out in the test itself, one element at a time. It works on the column-major upper triangle at a[c*lda + r], with eigenvector k stored contiguously at v[k*n]. It uses the same threshold for the first three sweeps, the same drop rule after the fourth, the same t, c, s, tau formulas and the same rotation expression. It also keeps the same b/z accumulation and the same cap of 100 sweeps. I could compare paths only against each other. But if every path shared a bug, that check would pass, so I anchor them to an independent textbook formulation. Progress is counted the way the library counts it: one step per pass and one per visited pair. Abort is raised at a chosen step, as a feedback handler would raise it, which checks the step count and the abort state too. The reference only matches JacobiEigen for finite input that needs no scaling. Entries drawn from [-1, 1) satisfy that.

Comparison uses memcmp, so 0.0 and -0.0 count as different; NaN is not expected. The input buffer is filled with a sentinel before the upper triangle is written. Comparing the whole buffer then shows that the strict lower triangle and any padding rows below n are never written. The cases cover n = 1 and 2 and sizes around the vector and block widths (7, 8, 9, 16, 17, 31, 33, 64, 65, 129), plus one larger case of 230. Some cases use lda greater than n. A clustered spectrum with exact zero off-diagonals exercises the Keep and Drop branches. A diagonal matrix must converge on the first pass, with sm equal to 0. Abort is tried at steps 7, 1000, 5000 and 2500, which stops the solver early, mid-pass and later. Each case is seeded from n and the padding so the cases differ and can be reproduced.

Each run installs MathFeedBackProc under a ProgressGuard, so the handler and abort flag are restored afterwards. The paths are the generic one plus AVX2 and AVX-512 wherever CpuPathAvailable reports them. A SCOPED_TRACE names n, lda, kind, abort step and path, so a failure says where it happened.

Alongside this, the header has to include cpu_path.h and document the new Path argument. The test file needs cstring, jacobi.h and cpu_path.h. The SVD gets an AVX-512 path in the same change, and its bit-for-bit test probably should gain shapes around 8 and 16 rows and include that path too.